When ADMIN edits halls, seat classes or distributors from a counter, the program writes and locks those master tables directly over the shared counter connection. That means the counter role needs write and lock rights on the masters. We want the counter role to keep only a reader's access to these tables, while ADMIN can still add, rename, change and delete halls, classes and distributors. The existing outcomes must be kept: in use, missing and slot taken. Installs that do not go through the server functions must keep working as they do now.

Today every master write in this file is plain SQL. `deleteUnlessUsed` takes a lock query as a string. It opens `BeginAdminWrites`, locks the row with `SqlDialect().forUpdate()` through `rowExists`, counts the dependants with `anyOfAll`, and then runs the delete. The save paths for halls, classes and distributors do the same. They insert or update with `ExecuteSql` or `ExecuteSqlRows`. Before updating they lock the row with `forUpdate`, and the `HoldHall`, `HoldDistributor` and `HoldClass` helpers take a `forShare` lock. Each of these needs the session's role to have rights to write to and lock hall, class and distributor. A counter role that can only read those tables makes all of them fail.

The fix I intend is to send each write and each lock through a small master-writes layer that knows which table it is dealing with. When `ThroughServerFunctions()` is true, the layer calls the owner's functions (`tiravo_put_hall`, `tiravo_put_class`, `tiravo_put_distributor`). Otherwise it runs the same SQL the code runs now. `WriteMaster` takes the function name and its arguments together with the fallback statement and its values, and returns the number of changed rows. Because of that, `updateRecord` should take that result instead of running a statement itself, and its Missing rule for zero rows stays in one place. `HoldMasterRow(table, id, forUpdate, hallId)` replaces the hand-written lock queries, so the three Hold helpers shrink to one line each.

For deletes I considered a server call for the row lock followed by the dependant counts on the client. I am not going that way. The counts would then run under the client's rights, and the lock and the check would be split across two calls. Instead, `deleteUnlessUsed` takes a `MasterTable`. On the server path it calls `DeleteMasterOnServer`, which locks the row, counts the same dependants and deletes in one step. It answers with a string, and "INUSE" maps to `DeleteOutcome::InUse`. On the direct path it keeps today's order, with `HoldMasterRow(table, id, true)` in place of the string lock. `BeginAdminWrites` is no longer called in this function. I still need to check that the direct path gets whatever that call set up, probably inside the new layer. The run-editing code still calls it before its own writes.

The class save needs some care. When a class is updated, the current code reads hallid and colorid under a row lock. I will take the lock with `HoldMasterRow` first and then read the stored row with a plain select, so the "locked, then read" order is kept. The server insert gets the slot but not the colour code, so the server function presumably looks up the code itself. The update passes `record.colourSlot`, because the function's argument list is the same for insert and update. The distributor functions take the insert flag and id first and then `fields`. The fallback update keeps `fields` followed by the did.

Other code has to follow the same pattern. Run saving should go through `tiravo_put_run` and `tiravo_close_run`. `writeShows` should replace a run's shows through `tiravo_put_shows`, with a direct delete and re-insert when server functions are off. The seat plan save should call `tiravo_put_seats`.

A test should pin down several things. ADMIN, logged in through the counter role, can save a distributor and delete it again through `SaveDistributor` and `DeleteDistributor`. The counter role is refused when it tries `for update` or `for key share` row locks, or table locks on seat and class. Deleting a hall, class or distributor that something still uses returns InUse on both paths. Updating a record that someone else deleted still returns Missing.